Every module that exports a JSON entry point writes the same extern "C", exported executeJson wrapper by hand, along with a lazily built module record. Module sources should be able to declare their entry point in one line, so that modules stay uniform and the boilerplate does not drift between them.

Right now the plugin header offers QUOR_DECLARE_PLUGIN_API and QUOR_DEFINE_PLUGIN_CLASS, but each module still writes its own extern "C" QUOR_EXPORT bool executeJson(const std::string&, std::string&) that forwards to Core::frame::execute. For that it has to include frame.h itself. The LDAP client and the probe modules repeat this word for word.

I want a QUOR_DEFINE_JSON_ENTRY(Entry, module) macro next to the plugin-class macro. It emits the exported C-linkage function and forwards to ::Quor::Core::frame::execute with the given Module. The name is fully qualified so the macro works from any namespace. The plugin header then has to include "quor/frame/frame.h" itself.

I am passing the function name in as a parameter rather than hardcoding executeJson. That keeps the name visible at the call site and keeps it matching the name given to QUOR_DEFINE_PLUGIN_CLASS. The macro takes a Module object, not an accessor call. That means modules can use a namespace-scope const Module built with the new constructor in place of the static-in-function lambda.

The modules then drop their own frame.h and home.h includes. The logging helper setUpHomeModuleLogging takes over the getLogsFolder use that needed home.h.

A test should load a module and call executeJson to confirm the symbol is still exported under that name. It should also confirm requests still reach the method table.